The Lyra discovery code uses inconsistent names for its thread entry points. The discovery thread's body is called `lyra_discovery_main`. The browser spawner is `spawn_lyra_peer_browser`, and its thread body is an anonymous lambda with no name at all. That makes it hard to see which function is what each thread runs, and the "lyra_" prefix is applied unevenly. I want these entry points to follow one plain naming scheme, with each thread body a named function that carries a short comment. Behaviour must stay exactly as it is.

Right now `start_browsers` creates an IPv4 browser socket and, on the link-local path, an IPv6 socket using the ff02::fb group. It hands each one to `spawn_lyra_peer_browser` and keeps the resulting `JoiningThread`s. `lyra_discovery_main` starts those browsers, runs the responder, and then lets the vector go out of scope so the browsers are joined. `register_advertisement` launches that function on a thread named "sonvale-lyra-discovery". In the browser file, the spawner's lambda looks up the socket's local address itself and calls `run_peer_browser`. The problem is purely one of naming and structure: the thread bodies have no consistent name.

I'm renaming the responder-side body to `responder_main` and adding a comment saying what it does: start the browsers, run the responder until stopped, leave the group, join the browsers. The spawner becomes `spawn_peer_browser`, and its lambda delegates to a new named `peer_browser_main` in the anonymous namespace. I'm not folding more logic into the lambdas, and I'm not renaming the public `run_peer_browser`. The aim is names alone, with no changes to signatures or behaviour beyond the rename.

The thread names "sonvale-lyra-discovery" and "sonvale-<family>-peer-browser" stay as they are, and so do the error contexts, so logs and tools don't change. The header declaring the spawner needs the new name, and any other callers or tests of `spawn_lyra_peer_browser` probably need updating too, which I still need to check. No new test is needed beyond existing coverage still compiling and passing. At most, a check that the browser threads still start and join cleanly when the advertisement is torn down.